When a host reopens an instance's window before releasing the old GUI object, the new GUI object waits for its editor. If the old object is then released and the waiting object's next idle call arrives on a thread other than the host's UI thread, the editor must not be created on that thread. Otherwise the framework's windows move to that thread, and the next editor the UI thread opens, for this or any other instance, is refused. The waiting object should stay without an editor until the UI thread attaches it or calls idle.

The situation I care about is an instance with two GUI objects at once. The first is opened and showing an editor, then its view container is cleared. Before the host releases it, a second object is opened on a new view and gets no editor yet. Once the first object is uninitialized and released, nothing holds an editor, and the waiting object is due to make one. As I understand the present behaviour, the next idle call (TimerWakeup) or the next attach fulfils that. It probably does not check which thread the idle call comes from.

That is the problem. A host may deliver TimerWakeup from a thread other than its UI thread. If the deferred editor is made there, the framework's windowing ends up on that thread. The next time the real UI thread opens an editor, even for a different instance, it is refused. So one badly timed idle call breaks every editor that follows.

The fix I want is narrow. When the waiting object is idled off the UI thread, it still returns AAX_SUCCESS, because a host should not see an error for an ordinary idle call, but it makes nothing and stays waiting. The editor is made later on the UI thread, either at the next idle call there or at a detach and re-attach of the view. I could instead post the creation to the UI thread, but that adds asynchrony and teardown races for little gain, since the UI thread will call again anyway. How the adapter recognizes the UI thread still needs a look. The existing test about a module started away from the UI thread suggests the notion already exists, and I should reuse it rather than invent a second one.

One edge case matters: while the waiting object sits idle, the UI thread may open another instance's editor. That must succeed, which is the practical proof that the framework's windows did not move. Afterwards, both objects must keep their editors when idled on the UI thread. Teardown also has to leave nothing behind: live object counts back to the baseline, and every host view's reference count at zero.

The test should run the whole sequence twice, once per way of taking the editor, by idle and by attach. In each run it should assert the following:
- The idle call from a spawned, joined thread returns AAX_SUCCESS and shows no editor.
- Another instance opened on this thread shows its editor.
- The waiting object then gets its editor through the chosen route.
- The other instance's editor survives its own idle call.
- Cleanup restores the live count and view references.